Stopping the background range scan, which happens on edits while a large file is still being scanned, makes the editor wait on the UI thread until the scanning thread notices and ends, so typing can stall. A loaded text's line widths for horizontal scrolling are now also measured on a thread, and stopping that one must not stall either. Stopping a thread should return at once, with the thread left to end by itself. Idle time should drive the thread's measuring, and it should clean up ended threads without spinning. Closing the editor should still wait for every thread.

Today `StopRangeWorker` calls `fRangeWorker.reset()`. The worker's destructor probably cancels and joins its threads, which I still need to check. If so, every stop blocks the caller until the scan reaches a point where it checks for cancellation. `StopRangeWorker` runs from edit paths, so this wait happens while the user types. The new line width worker will be stopped from `WidthsDeleted` and `NoteLineWidths`, which are also edit paths, and it would have the same problem if it were reset there.

I could detach the threads, but the worker objects own their state, and something has to outlive the thread and be destroyed safely. Instead, stopping a thread means calling `Cancel()` on it and moving it into a list of stopping workers, `fStoppingRangeWorkers` or `fStoppingWidthWorkers`. A helper, `DropStoppedWorkers`, erases the entries whose thread has finished. It uses `Finished()` for range workers and `Ended()` for width workers. Destroying an entry then only joins a thread that has already exited, so it costs nothing. The helper runs at the top of the idle timer callback and in `ScanRangesSlice`.

Something has to keep calling `DropStoppedWorkers`, so `IdleWorkPending` also returns true while either stopping list is non-empty. That keeps the timer alive until the threads are gone, and the stop paths call `ScheduleRangeScan` to start it. The timer must not run at a zero interval just to poll threads that are still ending. `BackgroundThreads()` covers the running workers and both stopping lists, and the interval becomes `kAdoptIntervalMs` while any of them exist, both when scheduling and after each tick. The width branch of the timer now checks `LineWidthsPending()` instead of `WidthsPending()`. That way a running width worker counts as pending work even when `fWidthsFrom`/`fWidthsTo` describe nothing, and `MeasureWidthsSlice` gets called to follow it.

The destructor has to keep the old guarantee that no thread outlives the editor. It stops both workers first, so all threads get cancelled together rather than one after another. Then it resets `fRangeScanTimer`, because the timer's lambda captures `this`, and only then clears both stopping lists, which waits for the threads. `fGuessStates` is still cleared in `StopRangeWorker`, as before. I also need to make sure no path calls `StopRangeWorker` and then assumes the old worker is already gone.

Tests should pin down three things. Holding the width thread with `SetLineWidthWorkerHook` and then stopping it, through a deletion or a change of tab width, must return at once with the thread parked. Once the hook releases the thread, idle time must empty the stopping list, and the timer must stop when no work is left. Destroying an editor while a held thread sits in a stopping list must wait for that thread and must not crash.